The amount-reading code and the files around it do not follow one consistent layout. Comment alignment, switch cases, include order, wrapping and continuation indents all vary from file to file. I want them brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In ReadAmount, the switch over AmountReading puts each case label and its return on separate lines. That makes a simple dispatch across Typed, EntryGrid, ImportComma, ImportPoint and RecordDigits look longer than it is. In plainFromTyped, the trailing comments on group and leading are off by one column, so they do not line up. The neighbouring files have similar drift. Includes are out of alphabetical order, for example base/windows1252.h sits after the interchange headers and the Qt headers sit among the vat ones. Some continuation lines align under the start of the expression they continue, and short test tables are packed several entries to a line.

I plan to apply a single formatter configuration everywhere rather than fix things by hand, so the style stays reproducible. The configuration probably allows short case labels on one line and uses a plain continuation indent. The switch keeps all five cases and the std::nullopt fallback, so nothing is dispatched differently. The one thing I need to check is include reordering, because a header that depends on being included after another could break. Building everything settles that. No new tests are needed. The existing ReadAmount and ParseRow tests should pass with only layout edits, and that confirms the change is purely about layout.